Two problems need fixing. When the program is killed while writing, it leaves half-written temporary files in the sequence folder, and nothing ever cleans them up. Also, a quick burst of clicks on the drawing area can start adding a new point before the previous one finishes. Stale files should be cleared at start-up without disturbing another running copy, and every click should add exactly one point, in order.

Right now `Picture1_MouseDown` converts the click, reads the width and colour, and calls `m_route.addPoint` directly. Adding a point pumps events, so the next click in a burst can arrive while that call is still running. It then re-enters the handler and nests a second `addPoint` inside the first. I don't want to drop clicks that arrive during an add, and disabling the picture would lose them too. So I capture each click's twips, width string and colour value at the moment it is clicked and append them to a pending list. If an add loop is already running, the handler just returns. Otherwise it sets a flag and drains the list in order, so a burst becomes a flat sequence of adds with no recursion. The list, the flag and the small record type go in the header. A test should fire clicks from inside `addPoint`'s event pumping. It should then check that the points come out in click order, each with its own width and colour, and with no nested call.

For start-up, files from killed runs need sweeping, but another copy may be writing in the same folder. If I sweep blindly I could delete that copy's in-progress temporaries. So I take a lock on the folder and only remove leftovers if the lock is actually taken. Otherwise I skip the sweep, which keeps the rule that start-up never fails. The lock is local, so it probably releases when `startUp` returns. Tests should check that leftovers are removed when the folder is free and left alone when another holder has the lock.